The two embedded-table loaders, the zone id table (zoneIds) and the place-name table (placeNames), each carry their own copy of the code that walks the data line by line and finds the tab separators. The copies have already drifted: one checks for empty and comment lines and the other does not. Any fix to how lines are split has to be made twice. I want the line splitting and tab finding to live in one place that both loaders share. Both tables must load exactly the same entries as they do now.

Today zoneIds and placeNames each take a string_view over their embedded resource and loop over it. Each pass cuts off the next line at '\n' and finds the first and second tab. Then each applies its own filter. zoneIds skips empty lines, lines starting with '#', and lines with no second tab. placeNames skips any line whose first tab is not at position 1, or that has no second tab. After the filter, each slices out its fields and fills its map. The line cutting and tab finding are identical in both loops, so this is plain duplication.

I'll pull the loop into a small template that takes the data and a callable. It calls the callable only for lines that have at least two tabs, passing the line and both tab positions. Each loader keeps only its own rule. For zoneIds that is the comment check, and for placeNames it is the t1 != 1 check. I'm using a callback rather than building a vector of split lines. The callback keeps the loaders allocation-free before they emplace, and they already work on raw positions. It also seems more than these two call sites need to build a general field splitter.

The edge cases need care so nothing changes. zoneIds tests line.empty() before it reads line[0]. In the helper, any line passed to the callback has a second tab and so is never empty, which means the line[0] == '#' check stays in bounds without that test. The old code computed line.find('\t', t1 + 1) even when t1 was npos. That wraps t1 + 1 to 0, and the search finds nothing anyway, so the result was right but only by accident. The helper guards that case outright. A comment line with fewer than two tabs was skipped before and is still skipped. A final line with no trailing newline is still handled, because a missing '\n' takes the whole rest of the data and then empties it. The field slicing in both loaders stays as it is.

Nothing outside these two functions should need to change, though I'll check whether any other embedded TSV reader in the project probably has the same loop and could use the helper. A test should pin down that both tables produce the same entries as before. It should cover comment lines, blank lines, lines with only one tab, a place line whose tag is longer than one character, and a last line with no trailing newline.